Board scoring still plays sounds and spawns effects straight from `setTiles` and from special detection, so the logic cannot run without a live effects system and host. Presentation should be separated from what a step produces. This scene setup, which replays a chain reaction, must keep showing the tile breaks and the sequence.

Today this scene fixture sets up a board, fires two specials and then calls `b.setTiles(false)` followed by `b.showSequence()`. `setTiles` pushes tile-break effects into `Config::effects` as it goes, and `showSequence` shows the scoring. After the rework, `setTiles` returns the list of tile hits and no longer touches effects, and `showSequence` goes away in favour of `scoreSequence`, which takes a step outcome. If I leave the old calls here, the fixture either stops compiling or silently loses the tile-break visuals.

So I build a `kx::StepOutcome`, put the returned tiles into it, pass it through `scoreSequence`, and hand the result to `kx::showStep` with `*kx::Config::effects` and the scene's `host`. This matches what the GL board test does. It also matches what Match3, Puzzle and EndurBoard do, though those set the chain field, which I leave alone here because the old code played no chain sound. The Flash loop over `sL` stays after this. The scene needs the StepShow include. A rendered check should confirm that tile-break effects and sequence display still appear.